The tests that run the command-line tool against scratch folders clean up only when they reach their last line. When an ASSERT fails partway, the folder stays on disk. A later run can then start with leftovers that change what it sees, for example the count of files in the folder after `qvtool gen`. Each test file also keeps its own copy of the folder and listing helpers, and these have drifted apart. Every test should start with a fresh scratch folder that is removed when the test ends, however it ends.

In the `qvtool gen` tests, `freshFolder` only returns `scratchPath(name)` and does not create anything. Two of the tests call `fs::create_directories` themselves, and all three end with `fs::remove_all`. A failed `ASSERT_EQ` on the tool's status returns from the test before that last line, so the folder outlives the test. This matters here because the second test checks that `namesIn(folder)` has exactly two entries, and the third checks that only `file` is left. Both checks depend on the folder starting out holding only what the test itself put there. The other tool tests repeat the same pattern with their own `freshFolder`, `SetUp`/`TearDown` pairs or trailing `remove_all` calls, and three of them keep a local `entriesOf`.

I want one shared helper, an object that owns a named folder: it creates the folder when constructed and removes it when destroyed. Holding it as a local gives cleanup on every exit path, including a fatal assertion, which `fs::remove_all` at the end of the body never gives. I could instead wrap the cleanup in a local scope guard in each file, but that still leaves one copy per file. Folding the helper into `tool_run.h` would mix running tools with managing folders. So a small separate header that every test file includes seems cleaner. It should probably also carry the shared `entriesOf`, since several files drop their own copy and go on calling it.

For suites that share one folder across tests, such as capture and join, a member object does not fit a static `SetUpTestSuite`. There I hold the object in a static `unique_ptr` and `reset()` it in `TearDownTestSuite`. In the first gen test the folder now exists before the tool runs, whereas today it does not. That is still fine, because the tool is asked to create `deeper/resources` below it. The capture interrupt test writes its stderr file beside the scratch folder, so I give it its own second scratch folder. The prefixed names such as `capture_range` keep folders from different files apart.

What the tests must pin down does not change: the exact file sets and statuses. The new guarantee is mainly a clean start for each test, and the helper should probably clear any leftover with the same name when it is created.